Golden-file checks in the end-to-end tests for ztl-vrn-qx-initialization (csload's written qxinit file and the store dump) compare output with a stored file using a bare equality. When the output changes on purpose, nobody gets help updating the golden, and a mismatch only shows two long strings side by side. These tests should go through the project's shared golden comparison, the same way the other suites now do, so regeneration and failure reports work alike everywhere.

Today this test file has a local helper, `Golden(name)`, that builds a path under `VRN_SOURCE_ROOT/initialization/e2e/testdata/` and reads it with `VrnReadFile`. `CsLoadAndDumpAfterAnUploadAreGolden` then uses `EXPECT_EQ` against that content twice: once for the file at `site.QxInitPath()` compared with csload.ini, and once for the dump text, with its trailing success message stripped, compared with dump.txt. Other suites (repinfo, export, the attribute file and tree tests, the seed dump) are moving to `VrnExpectGolden(path, actual)`, which needs the golden's path rather than its contents. It probably does the reading, the diffing and any regeneration in one place. So I'm turning the helper into `GoldenPath` that returns only the path and passing actual text as the second argument.

The other checks stay as they are. The permission check on the init file is unchanged, and so are the exact `kSucceeded` equality and the checks that the proxy password is missing and the mask is present. These must still hold after a regenerate, so they should not be folded into the golden check. The dump text is still cut out before the comparison, so the golden holds only the store content. I should look at whether `VrnExpectGolden` needs an extra include here. The expected bytes do not change.